The same Liang–Barsky segment clipping is written out three times: once for the chart layer's segment clipper, once in the drawing painter with its own window struct, and once inline in the pixel raster's dashed-polyline code. The copies already differ slightly in how they bail out, so a fix to one can easily miss the others. I want a single shared clipping routine used by all three, with each caller's visible output unchanged.

Today `ClipSegment` in this file takes a `ClientRect`, runs the four-edge parameter loop and returns the clipped endpoints. The drawing painter has its own `Window` struct and its own copy that hands back t0 and t1 through out-parameters and checks `t0 <= t1` only at the end. `PixelRaster::DashedPolyline` has a third inline copy that tracks a `visible` flag and stops looping once it turns false. All three callers really want the same thing, the parameter range of the segment inside a box of doubles. Only the chart clipper turns that range into points.

So I'll split the loop out into a function that returns an optional pair of parameters for a plain double rectangle. I'll declare it in the maths header next to a small box type, so the painter and the raster can both include it. `ClipSegment` keeps its signature. It converts the integer rect to doubles, calls the shared routine and interpolates, exactly as before. I'm not making the painter and raster go through `ClipSegment`, because they need t0 and t1 themselves, to lerp at pen width and to measure dash distance along the line. The painter keeps its fast wholly-inside check and sets 0 and 1 itself. The raster builds its box widened by 2 on the top and left and by 1 on the right and bottom.

Edge cases to keep: a coordinate delta of zero with a negative distance rejects, while zero distance (lying on an edge) is kept. A wholly inside segment must come back as exactly 0 and 1. Tests should pin down those cases along with a crossing segment and a fully outside one. They should also check that dashed polylines and `ClipSegment` results are the same as before.